The end of `FastMatcher::xCannotImprove` is hard to follow. It checks whether the result is empty inside the loop over reachable rules. It works out the word bounds lazily behind a `-1` sentinel. One final `return true` covers two different cases: the path can file nothing, or it can file nothing better. I want this part restructured so each case reads plainly, with exactly the same results and no extra cost. This pruning check is on the matcher's hot path, and it has to stay easy to reason about.

Today the loop walks `reached.rules` while `path.position <= reached.latest[index]`. On its first pass it returns false if `result->isEmpty()`. Otherwise it fills `more` and `besidesPlainWords` the first time, guarded by `more < 0`. If no rule is reachable, the loop never runs and we fall through to the shared `return true`. So the empty check and the lazy setup both only ever take effect on the first iteration. They are really preconditions, written as if they were per-rule work.

I'll pull the reachability condition into a small `reachable(index)` lambda so it is written once. Then I'll state the two early exits in order. If index 0 is not reachable, return true, because the path can file nothing. If the result is empty, return false. After that, `more` and `besidesPlainWords` can be plain `const` values computed up front. The sentinel goes away, and the loop body only does the per-rule comparison. The order of the exits matters. Checking emptiness before reachability would change the answer for a path that reaches no rule while the result is empty: today that returns true. The eager computation costs nothing extra, because it now runs exactly when the old lazy branch would have, once at least one rule is reachable and the result is non-empty.

Behaviour should be identical. A test should cover three cases: a path that reaches no rule with an empty result returns true; a reachable path with an empty result returns false; and the existing improve and cannot-improve cases give unchanged outcomes.